The frame-timing benchmark repeats itself. Drawing a few unmeasured frames and then timing a batch is written out twice: once in the per-look loop, once for the whole game. Printing frames per second with mean, median and 99th-percentile frame time is also written out twice. Each copy builds its metric names by hand, so the two can drift apart in wording or in which numbers they report. I want one shared way to time frames and one shared way to report them. Every metric name the tooling reads today must keep its exact spelling.

Right now measureLooks applies each look, renders settleFrames frames it ignores, then renders timedFrames frames. It wraps each of those in Clock::now() and millisecondsSince, and adds the result to that look's FrameTimes. measureGame does the same thing after fillTank, with 100 warm-up frames and 400 timed ones. It then prints four lines by hand: frames_per_second_game_, frame_ms_mean_game_, frame_ms_median_game_ and frame_ms_p99_game_, each followed by the size. printLooks writes a second copy of that four-line block for the baseline look, using a suffix built from the look's name and the size.

The problem is plain duplication. The timing loop appears twice and the four-line report appears twice. Someone adding a statistic or changing how a frame is timed would have to find every copy, and the key names are assembled separately in each place.

I'll pull the loop into a small function that takes the engine, the untimed count, the timed count and a FrameTimes to fill. I'll also add a reporter that takes a look name and a size and prints the four lines with the suffix "_" + look + "_" + size. measureGame calls the loop with 100 and 400 and reports under "game". I'm dropping the named warmUpFrames and timedFrames constants there. The comment above the call already says the first frames are left out because they build shaders. That suffix gives frames_per_second_game_<size> and the same for the other three keys, so the game's output should match what it prints today. I'm keeping settleFrames and timedFrames in measureLooks, because there they describe the inner loop of a repeated sweep.

printLooks needs the most care. Today every look gets a frames_per_second line. The baseline also gets the three frame_ms lines, and every other look except look 0 gets a gain_of_ line. I'll handle the baseline first: call the reporter with looks.name(look) and continue. The remaining looks keep their frames_per_second line and, when look is not 0, the gain line. I keep the else-if's behaviour, so the baseline never gets a gain line, and every look still gets exactly one frames_per_second line.

There is one edge case to check. The old code named look 0 "game_in_window_as_before" even if it were the baseline. The new baseline branch uses looks.name(look) directly. If baselineIndex() could ever return 0, the keys for that look would change. Probably the baseline is a different look from the tuned one at index 0, but I still need to confirm that in BaselineLook before relying on it. The order of the four baseline lines, frames per second first and then mean, median and p99, stays the same as before.

A test should check the printed output key by key. For the game at a given size, the four keys and their values must match a run before the refactor. For the looks, each look must print one frames_per_second line, the baseline must print its three frame_ms lines and no gain line, and look 0 must print no gain line. The counts matter too: the timing function has to add exactly the timed number of samples and none of the untimed ones. The easiest way to test that is probably to count how often FrameTimes::add is called.